The readers of chapters 10 to 12 carry their own small helpers for writing report lines: UTF-8 text lines, lines through a Fortran format, labels as format items, and value lists written through a repeated format. Other programs, such as the staged echo, keep a near copy of the same helpers. Report writing should go through one shared writer so that every program produces report lines the same way, and the copies stop drifting apart.

Today this header defines text, two overloads of out, label, items_of and out_values in the ch1012 namespace. text and label convert UTF-8 to GBK with gbk(), and text passes the result to report_line, while out passes its format unconverted to fformat. out_values writes one empty line for an empty list, as a formatted write of an empty list does. The staged echo keeps its own Echo class and a rows_per_line template that do the same work over a TextFile. That is the duplication to remove. The staged code already moves to program::ReportWriter, which offers blank, text, line, raw, banner, source_line and rows_per_line. So the chapter 10–12 readers should write through writer(run) as well, and the header keeps only read_into and the fatal data error. Its include of analysis/runtime/format.h becomes analysis/program/report.h, and the top comment says where report lines now go.

Every caller of text, out, label and out_values in the chapter 10–12 readers has to switch to the writer. Those callers still need a look. I have to confirm that the writer reproduces out_values' single empty line for an empty list, and that it converts format strings to GBK the same way. The old out took an already GBK format, while Echo::line converted a UTF-8 format. If the two disagree, a caller could double-convert or not convert at all. A test should compare the report lines byte for byte before and after for these chapters, including an empty value list and a label inside a format.